Two copies of hmdx can drive the monitor chip at once today, for example the system service together with a user's desktop instance, or two users' instances. Nothing on the machine says the chip is taken, and the fan failsafe has no way to keep it taken after hmdx dies. Only one hmdx per machine should touch the chip's ports. A second one should stop before any port access and say who holds the chip. When that holder is the same user's own instance, it should stop quietly. The hold should last as long as anything may still write to the chip, including the guardian.

Right now the hardware backend builds its own HardwarePortIo and SystemPortClaims in its constructor. It wires the port I/O's power-off check through a lambda that captures this and calls m_power. The PortClaims interface only looks for a kernel driver that is using the ports. Nothing coordinates hmdx processes with each other. emergencyPorts() hands the guardian only a port kind and, for the simulator, the trace file. So once hmdx exits, the guardian holds nothing that would keep a newly started hmdx off the chip.

The fix I want is a machine-wide claim, a MachineClaim behind a ChipClaim interface, that has to be taken before any port is touched. Start-up may run while hmdx still holds the port capability and before Qt or D-Bus exist. So the claim, the port I/O and the driver check belong together in one bundle, HardwarePorts, that start-up can create early and then pass on. The backend therefore takes a std::unique_ptr<HardwarePorts> instead of building its own members. MakeHardwareBackend defaults the argument to null and builds a fresh bundle in that case, so callers that don't start privileged keep working.

Ownership order matters here. m_ports is declared before m_power, but the io's power-off callback captures this and calls m_power. That's fine, because the callback is only stored at construction time, and I set it in the constructor body with setMayPowerOff instead of passing it at construction. I have to check that HardwarePortIo really offers that setter and can be default-constructed inside the bundle. The claim's descriptor goes into EmergencyPorts so the guardian inherits it and keeps the chip claimed until it ends. That's what a guardian test should pin down: take the claim in a temporary folder, start the guardian with the descriptor, let the hmdx side go out of scope, and expect a new take to report Held until the guardian quits, then Taken.

The simulated backend needs a claim too. By default it uses NoChipClaim, so simulations don't collide with a real instance or with each other. When the scenario asks for claimMachine, it uses a real MachineClaim, which lets tests exercise the refusal path. I initialise the member with the default in-class and replace it in the constructor body. emergencyPorts() dereferences m_chipClaim whenever there is a trace, which is fine because it's never null. The descriptor NoChipClaim returns still needs a look, probably -1.

Other parts follow. Backend gains a pure virtual chipClaim(). DetectChip takes the claim. Start-up's Detection now runs silently, and a separate telling step picks the message: the service, an unseen process, a process of another user, or an unusable claim file owned by someone. If the holder is this user's own non-service instance, detection ends as AlreadyRunning with no message box. RunFansFull and chooseBackend move the privileged-start ports into the backend when they exist. On real hardware they reuse the detection that already ran, instead of probing again.